The main window's version status line and its connection messages (no answer from the pit board, connection restored) are fixed German strings, so an English interface still shows them in German. They should go through translation like the rest of the interface that is being made translatable.

In TfrmMain, VersionStatus, SilentText and ReconnectedText are static inline const QStrings built with QStringLiteral. They are set up once, at static initialization, before any translator can be installed. So even wrapping them in tr() as constants would not help: the lookup would run too early and the German text would be stuck in them. I am turning each into a static function that returns tr(...) each time it is called. The lookup then happens when the text is used, and lupdate picks the strings up under the TfrmMain context. Caption stays a constant, since the product name and version are not translated.

Every place that reads these members now has to call them as functions, which means adding () at each use. I still need to find those uses. A test should set an English translator and check that SilentText() and ReconnectedText() come back in English. With no translator loaded, they should still return the German text exactly.